Two installations need to behave differently from the rest in a few places, and each is recognised by the CNPJ of its first company. The program also needs the maker's on-line support page and the sales/support contact shown in the status bar. Both the special CNPJs and these addresses should come from the program's configuration file, with sensible defaults, rather than being fixed in code.

The configuration module already reads the program's ini through abreIni, as leSegredos does, taking a default for each key. I follow that same pattern. One reader returns the two special CNPJs from [Instalacao] CnpjEspecialA and CnpjEspecialB. A second reader returns the support page and contact text from [Velmora] SuporteChat and Contato. Keeping these in the ini lets an installation change them without a rebuild. The main window can then put the contact in its status bar, and the support page can be opened from it. A separate function, perfilInstalacao, maps a CNPJ to A, B or Outra. Call sites then compare an enum and never repeat string comparisons against raw CNPJs.

The main edge case is an empty CNPJ. If an ini key is set to an empty value, the matching special CNPJ would be empty, and an empty company CNPJ would wrongly match it. So an empty CNPJ returns Outra before any comparison. The match is an exact string comparison, so the formatted form with dots, slash and dash has to agree with how the CNPJ is stored. That still needs checking against the company data. Tests should pin down five things: the defaults when keys are absent, that ini values override them, that an exact match gives A or B, that an empty CNPJ gives Outra even when a special value is empty, and that any other CNPJ gives Outra.